Compressing a plain list is held back by its per-number work. The common input is long runs of numbers that all have the same number of digits, one per line, ending in "\n" or "\r\n". Today each of these is still coded on its own. I want such runs coded many lines at a time, using the widest vector instructions that the processor and operating system support, picked once at start. The output must stay byte-for-byte the same as now, whichever path is used. The fuzz check and the benchmark should cover every path that the machine can run, and the benchmark should report which one the tool would choose.

Today encode_in_block classifies whole chunks of input at once. It codes each number against the one before it with put_suffix_line, and it stops when the output block is full. Every number still goes through the token loop on its own, even inside long stretches where each line has exactly the same shape as the last. Those stretches are where a wide kernel could code a whole window of lines in one go. The work would then be chosen per instruction set through active_kernel(), which returns null for code_windows where no kernel exists.

I read code_windows once, before the loop, so the choice costs nothing per chunk. The loop's own comment warns that a call inside it pushes state out of registers. So I call the kernel only at a chunk boundary, and only when the lines there can form a run: prev must stand in the block and be at most MAX_WINDOW_DIGITS long, and the bytes between prev and the chunk must be exactly "\n" or "\r\n". The new prev_in_block flag matters because state.prev at entry may not sit in this input at all, so pointer arithmetic from it would mean nothing. window_gap measures the distance from the end of prev to the chunk and checks those bytes; any other gap gives 0, and the window path is skipped.

When the kernel codes lines, I take its count and move chunk and at forward to where it stopped. I rebuild prev from chunk minus shape.stride, with shape.digits characters. I leave the loop if less than a CHUNK of input remains, because the classification below reads a whole chunk. If the kernel returns 0, the ordinary path runs unchanged. A window can write up to 2 * CHUNK bytes, so the output limit I give it is full + WRITE_MARGIN - 2 * CHUNK. That relies on the margin behind the block, and the handover at a full block stays with the general step.

Alongside this I add the kernel interface and the one-time choice of kernel, and I make the benchmark register one compress run per available kernel. The fuzz coding check has to run every kernel in turn, restore the chosen one afterwards, and require the same last item, count and bytes each time. It should also fill the output block and margin with a marker byte first, so that leftovers from an earlier run cannot hide bytes that a kernel failed to write. Inputs worth pinning: "\n" and "\r\n" endings, changes in digit count in the middle of a run, runs that reach the end of the block, and short tails.